The serial recorder has no way to keep a capture whole or out of the way. A half-written or interrupted recording can end up under the final name, or replace an existing file. What is wanted is for a recording to appear under its name only when it is complete, never overwriting anything, on POSIX and Windows alike.

The platform header offers file_same, file_remove and plain writes. None of these can make a file that is guaranteed to be new, force it to disk, move it to a name that must still be free, or cut off the tail a failed write left behind. My plan is that the recorder writes into a side file and then takes the final name. For that I need four primitives declared once, with one backend each. Creation must refuse any existing name, including a dangling symbolic link, and on Windows a device name such as NUL. On POSIX that means O_EXCL, with the output lock taken as other outputs are. On Windows it means CREATE_NEW with no sharing.

Plain rename() would replace an existing target, so on POSIX I use link then unlink. Only where hard links are refused (EPERM, EOPNOTSUPP, ENOSYS) do I fall back to lstat then rename. That fallback has a brief window in which another file can appear and be replaced, and I will document it. On Windows, MoveFileEx without the replace flag already refuses an existing target. Tests should pin down three things: a cut write reads back shortened, an existing name or a folder is never created again, and a rename to a taken name fails with both files left as they were.